The core command table lists "find", "help" and "prompt" under command line and help, but none of them has a handler. Typing them at the interactive command line therefore does nothing useful. Users need these three commands to work so they can look up commands, read help and change the prompt.

In _core_commands, the entries for "find", "help" and "prompt" all carry nullptr as their handler. The same is true of "run" and "source" just above them. So the names are reserved, but nothing runs behind them. I am wiring the three command-line and help entries to oxlinCommandFind, oxlinCommandHelp and oxlinCommandPrompt. This file has to include interp/cli.h and interp/help.h for those declarations. My guess is that find and help live in the help module and prompt lives in the CLI module, but I still need to check the headers. I am keeping the table-driven dispatch rather than special-casing these names in the interpreter loop. That way they dispatch like every other core command.

Elsewhere, the globals gain _script_running. Its comment says it is set while a file script runs at the command line's request, and that load and run refuse to start while it is set. Those guards live outside this file, and "run" and "source" stay unwired here. Tests should pin a few things down. "help" and "find" should produce output instead of failing as an unknown or empty command. "prompt" should change the prompt text the CLI shows. Each handler should also reject bad arguments with the usual error.